Cached objects can only be reused from the same directory they were built in. The object records hold absolute names: the source name in the header record and each dependency name in the dependency comments. So a second checkout of the same tree at another path never gets a hit. I want a base directory setting. Objects built below it should be reusable from a tree below a different base, with the names rewritten to match and the record checksums kept valid. Path comparison must follow both POSIX and Windows rules. Builds whose compiler switches write the directory into the object in other ways must not be shared at all.

The object side today has a record walker, `Walk`, and a cursor over the dependency comments, class 0xE9 in 0x88 records. `Records()` checks that walking an object whole, or fed in pieces of every size up to its length plus one, gives the same steps. Nothing rewrites a record. The walker also seems unable to report the THEADR name, which is the first name a rebase has to touch. So the work has three parts: the walker reports the header name on request, a record rewriter, and the directory logic that decides what to rewrite and when sharing is allowed. I will keep the directory logic in a new `base_directory.h` so that both the tests and the fuzzer can include it.

For the header, I will let the test's `Walk` take a third argument asking for the THEADR name first. I will reuse the same piece-by-piece comparison for three cases. The first is a normal header followed by dependencies. The second is a header whose name is zero bytes long, which still has to produce an empty name step. The third is a header cut off after six bytes.

The rewriter, `RebaseRecords(object, from, to, &out)`, replaces a leading `from` with `to` in the THEADR name and in every dependency name up to the empty 0xE9 record that ends the list. A 0x88 record placed after that end marker is not part of the list, so it must come out byte for byte unchanged, along with every other record. Checksums need care. A record whose bytes summed to zero gets a new final byte so it still sums to zero. A record whose checksum byte was zero means it had no checksum, and it keeps a zero byte. The test builds objects with `Summed` and `Named` to cover both kinds. It also checks that "/t/ab/x.h" is left alone under "/t/a", and that a name equal to the directory itself is rewritten. Rebasing and then rebasing back must give the original bytes. The operation must refuse three inputs: a list with no end marker, "MZ", and a header cut short. The length byte limits names to 1 to 255 bytes, so a result of 256 bytes, or an empty name from rebasing a whole name onto "", must fail rather than wrap around.

Directory matching is the subtle part, so I want a single helper, `BelowDirectory(name, dir, windows)`. It returns the offset where the rest of the name starts, or npos when the name is not below the directory. Under POSIX rules it is a byte compare with '/' separators. Under Windows rules case is ignored and '\\' also counts as a separator, so "Z:\\A" is below "z:/". Trailing and repeated slashes in `dir` should not matter. The root "/" contains "/x" at offset 0 but not the relative "x" or an empty name. An empty directory contains nothing, so an unset base directory never matches. `RelativeTo` builds on this: it strips the base and the separators after it, returns an empty string for the base itself, and leaves names outside the base unchanged.

Sharing is only sound when the directory appears nowhere else in the object. Debug info and some header switches probably embed it too. `KeepsDirectory(command, defaults)` looks at the command line and at defaults that probably come from the environment; the tests pass nullptr when none are given. The cases I want fixed are these. "-d0", "-d1", macro defines such as "-dNAME", a bare "-d", "-hc" and "-hd" do not keep the directory. "-d1+", "-D2i", "-HW", "-\"d2\"" and "-d3s" in the defaults do keep it. A quoted single argument "-dX=a -d2" is a define, not a switch. The test also records that "/d2" is not treated as keeping the directory, and I should check whether that is what I actually want.

The fuzzer should gain a mode that draws a from-directory, a to-directory and an object from its input. It then checks that the moved object walks to the same final step with the same number of named records, and that a record with a checksum still adds up after the move. It also checks that moving back restores the bytes, except when a name was already below the target directory but not below the source directory, and except for a checksum byte that happened to sum to zero by accident.